Opening a very large JPEG 2000 picture takes far more memory than the shown result needs. The decoder always decodes the whole picture at full size and only then builds the image, so a huge scan is either refused on size or held whole in memory, even when the caller only wants a small preview. When a caller passes a maximum width and the picture is wider, the JPEG 2000 reader should produce the reduced picture while decoding and never hold the full-size result. This should match how the GIF, TIFF and PNM readers are being changed.

Today `Decode` reads the header and checks the size with `ImageSizeAllowed`. It then calls `opj_decode` and `opj_end_decompress` on the whole picture, and `Fill` copies every sample into a full-size `CxImage`. `Fill` first confirms that each component has data of exactly w × h samples with a precision from 1 to 31. Each pixel then goes through `Sample`: one component for gray, or components 2 to 0 written as B, G, R. Alpha comes from component 1 or 3. At the peak, OpenJPEG's per-component buffers for the whole picture are alive together with the full `CxImage`. Nothing lets a caller ask for less.

`DecodeJpeg2000` and `Decode` will take a `maxWidth`. The size check becomes `SourceSizeAllowed(w, h, maxWidth)`, which is the same call the GIF, PNM and TIFF readers are moving to. It probably lets a larger source through when a reduced result is asked for; I still need to confirm that in its definition. When `maxWidth > 0` and the picture is wider, I go to a separate scaled path. Otherwise the old full decode stays as it is. To share code, I split `Fill` into a `Covers` check and a `PutPixels` routine that writes n pixels from a given sample index into a row and an optional alpha row. `Fill` then calls `PutPixels` once per row, and the scaled path reuses it.

Decoding everything and shrinking afterwards would not lower the peak, so the scaled path reads the picture a part at a time. It feeds rows into the same `RowSampler` the other readers use, calling `Row`, `AlphaRow` and `Commit`. If `Begin` fails or the sampler does not report `Scaled()`, I refuse with "no memory". How the picture is cut depends on how it is tiled, which I learn from `opj_get_cstr_info` as tw × th.

With a single tile, I use `opj_set_decode_area` for successive bands and call `opj_decode` on each. This relies on OpenJPEG decoding an area of a tile again from the data it keeps. A band is about 4 Mi samples, rounded down to a multiple of 64 rows, and never fewer than 64. The last band is shorter when the height is not a multiple of the band. After the bands I call `opj_end_decompress`.

With several tiles, decoding by area would likely decode the same tiles again for each band. Instead I take each tile with `opj_get_decoded_tile`. Its rows go in relative to the picture's y0, and `CommitPart` receives the tile's column offset and width. After every band or tile, the component buffers are the size of that part, not the whole picture. So I run `Covers` against the part's own width and height before copying anything.

There are a few edge cases. Components subsampled with dx or dy other than 1 would not line up row for row, so the scaled path refuses them up front. A picture with no components is refused as well. Decode failures keep the existing "data cut short or corrupt" message with the collected error text.

Tests should decode a wide single-tile file and a multi-tile file with a `maxWidth` below their width. They should check the resulting width and compare the pixels with a full decode reduced the same way. Other cases to pin down: gray-with-alpha and RGBA inputs, a height that is not a multiple of the band, a subsampled file being refused, a truncated file being refused, and `maxWidth` of 0 or wider than the picture giving exactly the previous output. Every caller of `DecodeJpeg2000` and its declaration need the extra argument.